When two writers change the per-application level table at about the same time, one change can be lost. The writers may be two running copies of the program, a store and the command-line level commands, or another process. Each writer reads the stored list, edits it and writes it back, and whatever another writer saved in between is overwritten. Setting, removing and resetting application levels should keep every concurrent change. Also, a writer should never work from a stale reading of the file.

Right now putEntry, removeEntry and resetAll each do a plain read-change-write. loadTable calls defaults_.reload(), then contains and value, and the edited list is saved afterward. Nothing keeps another editor from writing between the read and the save, so the later write quietly drops the earlier one. There is a second problem, described in UserDefaults' own notes. If another process writes while this one is reading, QSettings can record the file's new size and time but keep the old text. It then treats that stale text as current, so even a reload can return an outdated list.

UserDefaults now offers lockForEdit, which holds a separate edit-lock file for one whole read-change-write. QSettings' own lock file can't do this, because each sync takes it and gives it back. UserDefaults also offers currentValue, which reads the file afresh through a copy. I take the lock at the top of putEntry, removeEntry and resetAll and keep it until the function returns. Under the lock, loadTable(true) reads through currentValue. The default argument stays false, so read-only callers such as LevelCommands::removeLevel's check keep the cheaper reload path. Decoding, and the single warning through SettingsTrouble when nothing can be read, apply to both paths.

If the lock can't be had, lockForEdit returns nothing, and after the wait it warns. The edit then goes ahead unlocked rather than failing. That is acceptable: the result is the same as today, just less likely to happen. Tests should check three things. First, two tables on one file, each with a putEntry for a different name, must keep both entries. Second, a write from outside, made just before putEntry, must be seen. Third, a held lock must let the edit go through once the wait runs out.